When kvx-host runs out of file descriptors while starting ffmpeg or ffprobe, the error tells the user to install ffmpeg, even though ffmpeg is installed and the real problem is the open-file limit. When probing, a pipe failure is not even reported as an error; it is treated as if ffprobe had failed on the file. Users should see the actual cause, and the install advice only when the program is missing or cannot run.

At the moment, `StartQuietly` appends `kInstallHint` to every start error, including "cannot make a pipe: …". The launch code in the other file now adds its own "raise the limit on open files (ulimit -n)" advice to that message, so the install hint there is wrong and points the user away from the fix. `Probe` handles this differently. It adds the hint only when the error begins with "cannot start". Any other failure, a pipe error among them, falls through to printing the child's message tail and returning false, as though ffprobe had run and rejected the input. I want one helper that builds the `RunError` and appends the hint only for "cannot start". Both call sites use it, so the rule lives in one place and is not repeated as string tests at each site.

In `Probe`, any error beginning with "cannot" now throws through that helper. The intent is to separate setup failures from "ffprobe failed (exit code N)", and I should check which other "cannot …" messages `CaptureOutput` can produce. I also move the `StopRequested` check ahead of this, so that an interrupted run reports `kInterrupted` and not a start failure, which was probably caused by the stop anyway. Tests should cover three cases. First, a low descriptor limit gives the pipe message without the install hint, both when probing and when starting. Second, a missing ffmpeg still gets the hint. Third, a nonzero exit from ffprobe still returns false.